The run-time library header covers strings (case mapping, trimming, quoting, searching, wrapping and UTF-8), but it offers nothing for file names, files or the running program. Code ported from a Delphi-style RTL expects the familiar routines: splitting and changing file names, expanding paths, mask matching, checking, creating, deleting and renaming files and directories, file dates, disk space, temporary files, directory search with attributes, and access to the command-line arguments, executable path and environment. These should be declared under their usual names and behave predictably on a '/'-delimited system without drives, so ported callers compile and work without a layer of their own.

Today the header ends its string section with WrapText and then moves straight on to the UTF-8 helpers. Nothing declares file-name handling, file-system access or program information, so any ported code that calls ExtractFilePath, FileExists or FindFirst has nowhere to go. These names are what callers already write, so I keep them exactly and add a file-names section, a files-and-directories section and a program section between WrapText and the UTF-8 block.

The platform has no drives and uses '/', so I define PathDelim as '/' and PathSep as ':', and I keep ExtractFileDrive but document that it always returns "". Each name routine needs its edge behaviour written next to it. ExtractFilePath keeps the trailing '/'. ExtractFileDir drops it except at the root. ExtractFileExt starts at the last dot of the name part, so ".bashrc" counts entirely as extension. ChangeFileExt appends when there is no extension. ExcludeTrailingPathDelimiter leaves "/" alone. ExpandFileName resolves "." and "..", collapses repeated delimiters and does not follow symbolic links. The test should pin these down across cases: multi-dot names, "dir/", "name.", "/..", "/a/b/../../..", a path that ends in "/", and "".

For masks I support '*', '?' and bracket sets with ranges and '!' negation. Matching ignores case by default, with an explicit caseSensitive flag. A malformed mask raises a dedicated EMaskException, declared with the existing KIV_DECLARE_EXCEPTION macro, and I document its message format. Tests should check each mask form with both case settings.

For file-system routines I choose plain bool results with errno carrying the reason, rather than exceptions. That keeps calls cheap and matches what callers expect from the originals. I state in the comment that no failure is ever reported as success. The exceptions are where the original semantics demand them. ForceDirectories raises EInOutError for an empty name. GetTempFileName raises when it cannot create the file, because it both creates the file and returns its name, with a unique name from a prefix plus random characters. RenameFile refuses to replace an existing target, which is stricter than rename(2) and must be stated. FileAge has both a -1-returning form and a bool out-parameter form, using local TDateTime values. FileSetDate returns 0 or the errno value. DiskFree and DiskSize return -1 on failure and default to ".". GetTempDir honours $TMPDIR, falls back to /tmp and always ends in '/'.

Directory search needs state that outlives a call, so TSearchRec holds a shared_ptr to an opaque TSearchState. The handle is then released either by FindClose or when the record is destroyed, which avoids leaks when a caller forgets FindClose. I map Unix notions onto the attribute bits. faReadOnly means not writable by this process, faHidden means a leading dot, faSysFile covers devices, sockets and pipes, and faArchive applies to every plain file. Plain and read-only files are always found; directories, hidden and system files only when asked for. Results come back in name order so tests and callers are deterministic. "*" and "*.*" both match everything, and an empty result returns ENOENT.

Finally, ParamCount, ParamStr, ExeName and GetEnvironmentVariable. ExeName reads /proc/self/exe, and ParamStr returns "" past the end. The test file will need the date-time header and test support for a known working directory, which the ExpandFileName case compares against. The implementation file still needs the bodies of all of these, and I should check whether a bare DeleteFile or GetEnvironmentVariable name collides with anything else in the namespace.